The test support code has the same "find a loopback port nothing listens on" routine in two places. The PostgreSQL test server helper has one, and the --serve tests have their own. The two copies have already drifted. One checks whether bind and getsockname succeed. The other ignores both and still returns whatever port number it read. Neither copy checks whether the socket could be opened at all. I want one shared routine that the test suites use, that reports failure as 0 instead of returning a bogus port, and that never closes an invalid descriptor.

Right now PgServer.cpp has its own FreeTcpPort in an anonymous namespace. It opens a TCP socket, binds it to the loopback with port 0, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 when bind or getsockname fails. RequireTls calls it and treats 0 as "no port for the server's TCP". The serve test file has FreePort, which is almost the same code but ignores every return value. So a failed bind there hands back whatever sin_port holds, which is 0 from the zero-initialised struct, and the caller cannot tell that apart from a real answer. Neither copy looks at the socket() result. A -1 descriptor goes into bind, and then ::close(-1) gets called.

The HTTP test helpers (HttpAsk, HttpGet, PortOfUrl) already sit in a shared support unit that both places can include. A loopback port finder belongs there too, so I'll add FreeLoopbackPort to that unit. I'll declare it in HttpAsk.h with a note that it returns 0 when no port is found. I could have kept the PgServer copy and exported it from there, but then the serve tests would pull in a PostgreSQL fixture header just for a socket helper. The HTTP helper unit is the natural home.

The shared version adds the fd >= 0 guard to the success condition and only closes the descriptor when it is valid. A failed socket() then simply yields 0. After that, PgServer.cpp and the serve test file no longer need arpa/inet.h, netinet/in.h or sys/socket.h. The serve test may also no longer need unistd.h, so I'll drop it there, and PgServer.cpp includes support/HttpAsk.h instead. Callers of FreePort in the serve tests switch to FreeLoopbackPort. They should probably check for 0 where they didn't before, which I still need to look at. The racy nature of "free now" stays as it was, since the socket is closed before the port is used.

I'll also reflow a few long lines while I'm in these files. For testing, the existing TLS and serve tests exercise the helper. A small check that FreeLoopbackPort returns a value in 1–65535, and that a fresh listener can bind that port, would pin down the contract.